When the engine's own WAVE reader meets a file that is plainly RIFF WAVE but that it cannot read, it refuses without saying why. Nothing keeps that file from being handed on to the platform's decoders, which only need to see files that are truly theirs. Several bad headers also get no clear refusal: a sample rate above the outputs' highest (200000 Hz), a rate of 2^32 − 1, a block size of zero, a compressed format with rate 0, or a WAVE with no chunks at all. Such files should be refused at once, with a logged reason. Valid WAVEs at 200000 Hz must still load, and well-formed compressed WAVEs must still go to the platform.

Today `DataNoDecoderReadsIsRefused` builds a handful of broken WAVE files plus a few non-WAVE inputs. It runs each through `TestDecoder` with `kEngineDecodersOnly` and checks only two things: `Result` is -1 and `State.Initialized` is 0. Failures are reported by a bare case index. That proves the engine decoders turn the data down. It cannot tell apart a WAVE reader that recognised the file and refused it from one that simply failed to match and let it fall through. With the platform decoders switched back on, that second outcome means DirectShow or Media Foundation gets offered a RIFF WAVE the engine already knows is broken.

The behaviour I want is that the WAVE reader "claims" anything it identifies as RIFF WAVE. If the header is unusable, it refuses it outright and logs a line containing "WAVE の音声データですが". Only then would other decoders be skipped. The Ogg tests I'm changing alongside follow the same shape, with "Ogg Vorbis の音声データですが" and "Opus の音声データですが". The new Windows test counts `CoCreateInstance` and source-reader creations to check that claimed files never reach the platform. So the log line is the observable contract here. I'll record `NimbalTest::EngineLog().size()` before each case and search only from that offset. I still need to confirm `EngineLog` is reachable from this test's includes, and I'll add `<string>` for `std::string::npos`.

I'll turn the case array into a struct holding a name, the bytes, and a `Claimed` flag, so failures print a description instead of an index. A well-formed compressed header (`FormatTag = 2`) stays unclaimed, since it is the platform's to decode. The same goes for a RIFF container whose type is "AVI ", four bytes of "RIFF", and an empty buffer: none of these is known to be WAVE. Everything else is claimed. That covers 64-bit float, zero channels, rate 0, 12-bit samples, a 14-byte format chunk, and a missing data chunk. It also covers a minimal `RIFF`/size 4/`WAVE` with no chunks, which is clearly WAVE yet holds nothing.

Some of the new cases need fields that `WaveSpec` probably doesn't expose, such as block align, or a rate that doesn't fit its type. For those I'll add a small `field` lambda. It builds the default wave and writes a little-endian value of 2 or 4 bytes at a fixed offset: 24 for the sample rate and 32 for block align. The compressed-with-rate-0 case takes the rate-0 write and then sets the format tag byte at offset 20 directly. It matters because a compressed tag alone would defer to the platform, but a zero rate is nonsense in any codec, so the WAVE reader should keep it. The 2^32 − 1 rate checks that the bound is applied as unsigned, so the value isn't wrapped or truncated into something plausible. Block align 0 guards against dividing by it when computing frames.

For the upper bound I'll test both sides. A rate of 200001 must be refused and claimed. A separate check must decode a 200000 Hz file with `Result` 0, described as the outputs' highest rate. That way an off-by-one in the decoder's comparison shows up in either direction. The existing check that `kSoundConvertSkipWave` bypasses the reader stays as it is.

On the decoder side, the WAVE reader needs to validate these fields and log its refusal. That change belongs in the source, not in this test. So does the DirectShow MP3 test's move to calling the graph directly, which is needed because the decoding layer will now screen out data with no MPEG frame.